If the output file is deleted or replaced by something else while the encoder is still writing it, the encoder reports success anyway, even though the data went to a file no one can reach. On a failed encode, it also deletes whatever now sits at that path, which may belong to someone else. Finishing should report the loss, and discarding should leave foreign files alone.

Today AmvWriter::Create opens the path, marks created_, and wraps the descriptor with fdopen. Finish closes the stream and returns std::nullopt as long as fclose succeeds. Discard unlinks path_ whenever created_ is set. Once the writer holds an open descriptor, an unlinked or replaced file still accepts every write without complaint. So Finish claims success for output that is gone. Discard removes by name, which can hit an unrelated file that now holds that name.

My plan is to record st_dev and st_ino from fstat on the new descriptor in Create, while it is certain to be our file. A helper, StillAtPath, then stats path_ and compares the pair. Finish calls it after a clean fclose and returns a message naming the path if the file was removed or replaced. Discard unlinks only when the check passes. I'm not trying to defeat writes from the filesystem layer; this only catches the name changing. If fstat fails, device_ and inode_ stay zero, and the check probably fails, so Discard leaves the file in place. The header needs sys/types.h for dev_t and ino_t. Tests should cover three cases: unlinking mid-write makes Finish fail, replacing the path makes Discard leave the replacement in place, and a normal run still succeeds.